Undoing the deletion of a module, or of a module's input or output, should put it back exactly where it was. Today it can only be re-added at the end of its list. That changes the generation order of the children and the positional naming of a composed module's inputs and outputs, so undo does not truly restore the model.

Right now a composed module only has addModule, which appends the child to Modules. On the IO side there is only removeInput and removeOutput, which hand back the owned TInputOutput. A delete command that keeps the removed object cannot return it to its old slot. Order matters because children are generated in list order, and a composed module names its IO by position. So I need two things. First, a way to ask for an item's current index before deleting it: indexOfModule by id, returning -1 when it is not a direct child, and indexOfIO by identity. Second, a way to insert the item back at that index.

For modules, I reuse addModule so the preference inheritance and refreshMark stay the same, then rotate the new last element into place with the index clamped. For IO, reinsertIO refuses an ID that is already present. It raises IOCount so fresh IDs don't collide, calls RecoverLabels to re-reserve the label, and calls onIORemoved so positional renaming reruns. Tests should cover delete and undo of a middle child and of a middle input, checking that order, IDs and labels all come back.